At two plies above the depth limit, the search already tries the move that last caused a cut-off first. But it only does so after generating every legal move for the position. When that remembered move cuts off, which happens often, the full move generation was wasted work. This is a hot path in the search, so the cost adds up. The search at that depth should test the remembered move before doing full move generation. It must keep exactly the same results, including pass handling, stop requests and the alpha-beta bounds.

Today Node at depth 2 first calls LegalMovesByRay to build a MoveSet, masks it with order_.searchable, handles the no-move case (pass), and only then dispatches to NearLeaves. Inside NearLeaves, if nearLeavesKiller_ is among the moves, it is searched first through the cuts lambda. On a cut it returns, otherwise it is removed from moves before the tiered loop. So the killer ordering is already right, but the cost of building the MoveSet is always paid, even when the killer alone would end the node. The depth-1 path avoids this with KillerCuts, which computes flips for frontierKiller_ directly from the position and returns before any move generation. I want the same early exit two plies up.

The way to get there is to pull the killer trial out of NearLeaves into Node, ahead of LegalMovesByRay. The legality check in KillerCuts (searchable cell, empty square, nonzero flips via Flips) is exactly what I need again. I'll factor it into a small const helper, LegalFlips, and have KillerCuts use it too. In Node, when depth is 2 and the killer is legal, I play it and search the child with Node at depth 1, passing false and the negated window. If stopped_ is set I return 0. If the value reaches beta I return it, and if it beats alpha I raise alpha. I considered keeping the trial inside NearLeaves and passing a lazily built MoveSet, but that reshapes the tier loop more than needed. Running it in Node keeps NearLeaves a plain tier walk.

NearLeaves then has to know that one child was already searched. I give it best and a first flag as parameters, and drop its local initialisation and its killer block. When the killer was tried, Node passes moves with that bit cleared, the killer's value as best, and first false. Otherwise it passes -Infinity - 1 and true, which matches the old starting state. I still need to check how the cuts lambda uses first. It probably searches the first child with a full window and later ones with a narrower one, so passing first as false after the killer keeps that scheme consistent.

Edge cases. If the killer is legal, the position cannot be a pass, so the pass branch cannot be reached with best already set. If the killer is not legal, LegalFlips returns 0 and nothing changes. Masking with searchable in LegalFlips matches the old test against moves, which was already masked by order_.searchable. One difference needs checking: the old code only tried the killer when it was among the generated moves. The new code relies on Flips being nonzero, which should mean the same thing for an empty cell. Also, if every other move is pruned, NearLeaves returns best, which is the killer's value. That is correct.

Tests should show that search results (value and best move) are identical to before over a set of positions and depths. They should cover positions where the depth-2 killer is illegal, where it is legal but does not cut, and where the side to move must pass. They should also check that a stop request during the killer child still returns 0, and ideally that the node count does not change.